In the access mode, the choice of packet content reader by a model's packet content sits in a switch-based helper. The rest of the file describes its readers as constant tables, such as the CPU readers, so this mapping stands out. It should read as plain data that is easy to scan and extend. Behaviour must stay exactly the same: items and chunk form use the index reader, offset windows use the window reader, and a model without packet content rules gets none. Comments elsewhere that point to acl/rules for the model pages' limits and forms should point to acl/models.

Today RuleReadersOf, for the access mode, adds the IPv6 reader when the model's add-profile extras enable IPv6. It then asks PacketReaderOf for a reader based on TraitsOf(model).packetContent. That helper maps kItems and kChunkForm to kIndexPacketRules and kOffsetWindows to kWindowPacketRules. For kNone it returns nullopt, so nothing is appended. The mapping works, but it is control flow where the neighbouring kCpuReaders is a constexpr table. I want the same shape here: a constexpr array of pairs from packet content to reader, scanned in RuleReadersOf, with a matching entry appended. I leave kNone out of the table, which keeps the "no reader" case as before. Each content value appears at most once, so at most one packet reader is pushed and the order after the IPv6 reader holds. I lose the switch's exhaustiveness warning, so a new PacketContent value would silently yield no reader. I accept that; the table's comment does not note it.

Separately, two comments in other files still cite acl/rules for the pages' limits and packet_rule_models.h. They should probably say acl/models, though that path still needs a check against the tree. A test should pin the access-mode reader list for one model of each packet content: the index reader for items and chunk form, the window reader for offset windows, no packet reader for none, never more than one, and after the IPv6 reader when present.